The start-up log says nothing about the settings files. It does not say whether Morvane.ini or each car profile was read, missing or empty. It also does not say how many lines fail to take effect as written. Users cannot tell why their settings seem ignored. The log should report each file's fate and a count of such lines, pointing users to MorvaneCheck.

Today the ConfigHost binding in the plug-in gives a line observer that always returns null. IniFile reads and parses in one call, ParseSettingsFile, so nothing outside the parse sees the raw content. The game side therefore cannot tell a missing file from an empty one or a UTF-16 one. I add a fileRead callback to ConfigHost that hears the path and the whole content once it is read, with empty content meaning nothing could be read. I also declare SettingsLinesNotAsWritten so start-up can journal one total.

I keep fileRead nullable so bindings outside the game, like the checker, need no change. Still, every ConfigHost initializer needs a look, since the struct grows a member. IniFile has to read the content itself, tell fileRead, and then parse it, which means splitting the parse into a form that takes the content. A test should pin down that fileRead is told once per file, with empty content for a missing file. It should also check that a null fileRead is harmless.